Text watermarks get hard to read on busy or mid-tone photos, because today the text can only be filled in a single colour. Users want an outline around the glyphs so the text stands out against any backdrop, scaling with the text.

Right now the typesetter header only offers drawFrame(), which fills the glyphs of the lines that fit in the foreground colour, plus frameInkBounds() for measuring. Nothing in it can trace the glyph outlines. To give the text watermark an outline drawn under its filled glyphs, the header needs a stroking counterpart with the same layout, line fitting, text matrix and y-up placement, so the outline sits exactly under the fill. I'd rather not copy the layout code, so I plan a shared internal painter that either fills or strokes. Stroking needs round joins so sharp glyph corners don't spike, and the width has to be divided by the layout scale, since the stroke is set in the scaled space.

The width is given in user units. Half the stroke falls inside the glyph and is hidden by the fill, so the caller passes twice the visible outline width. A width that is zero, negative, NaN or infinite should draw nothing rather than reach cairo. The colour comes from the string's foreground colour, which the watermark sets to its outline colour before stroking. Tests should check that a non-positive or non-finite width paints no pixels, and that a stroked frame covers a bit more area than the filled frame while staying aligned with it.